The test helper that checks shown text against French typography reports a fault as a sentence with a character index, such as "no narrow no-break space before '?' at 37". In a failing test that index is hard to map back to the sentence. The helper should report the piece of text that breaks the rule, and still return an empty string when the text complies.

Today typographyFault walks the text one character at a time. It flags a straight apostrophe that follows a letter. It skips position 0 and any character right after a newline. Otherwise it wants a no-break space (U+00A0) before ":" and "%", and a narrow no-break space (U+202F) before "?", "!" and ";". It returns the first fault as prose with an index. I want the same rules written as one static QRegularExpression, with the first match returned through captured(). That gives a fragment like "s?" or "l'" as the failure text, and the rules read at a glance.

The edge cases must match the loop. The classes [^\n\u00a0] and [^\n\u202f] need a preceding character, so a mark at the start of the text or after a newline still passes. \p{L} stands in for QChar::isLetter, which probably agrees on accented letters. A leftmost match still gives the first fault in reading order. When nothing matches, captured() returns an empty QString, so callers that compare against an empty string probably keep working, though I should check them. The comment above the function should state the rules. A test should pin down a compliant string returning empty, a line starting with "?", and each fault kind returning its fragment.